In the salesperson commissions window, the lists can end up showing rows from two different loads mixed together. Opening a list's query lets window events through. If the user clicks Generate or validates a settlement number while a load is still running, a second load of the same list starts. When the first load finishes, it adds its rows on top of the second load's rows. Each list should only ever show the rows of its latest load. A load that has been overtaken should quietly stop without adding anything, and the routine that started it should go no further.

Today `CargadorLista::reiniciar` clears the list through `disponerColumnas` and lays out the columns. `abrir` runs `AbrirRecordset`, and that call lets the window's events in. Rows collect in `m_pendientes` and reach the list in `cerrar` or in the destructor, both through `mostrarFilas`. Nothing ties a loader to a particular emptying of the list. An earlier load that resumes after `AbrirRecordset` therefore keeps reading its recordset and shows its rows, even though a newer load has since cleared the list and filled it. The window also empties lists with plain `clear()` in `Inicializa` and `CmdGenerar_Click`, which an unfinished load would never notice either.

My plan is to give each list a load counter. Several loaders, and the window's own code, may touch the same list, so the count has to live on the `QTreeWidget` itself, stored as a dynamic property. A loader field alone or a window field would not be shared. A new static `vaciar` bumps the counter and clears the list, and `disponerColumnas` uses it. `reiniciar` records the current count in `m_carga`, so a zero `m_carga` means "not yet a load" and always counts as current. `vigente()` compares the stored count against the list's current one. The check must sit right after `AbrirRecordset` returns, since that is where events run. It also sits at the start of `cerrar`, because rows may have been added while further events ran.

When the load is stale, `seguirSiVigente` deletes the pending items, clears the list of them, and throws `rt::LeaveRoutine`. Throwing, rather than returning a flag, stops the calling routine at that point without every caller checking. The callers in the window have to wrap their loads in `rt::runRoutine`. In `CampoValida` they should run `BloquearPicFiltros(true)` only when the routine completed. The window's direct `clear()` calls become `CargadorLista::vaciar` so they also cancel running loads. The destructor must not show stale rows. It deletes them instead, because the items are unparented and would otherwise leak.

There are some edge cases. The recordset stays open when `abrir` or `cerrar` throws, and that probably needs a look to confirm it is released elsewhere. Tests should pin down that a load overtaken during `abrir` adds no rows and throws `LeaveRoutine`. They should also pin down that calling `vaciar` mid-load cancels the load, that the later load's rows alone remain, and that a loader used without `reiniciar` keeps working.